Several tools each walk the game's object lists by hand to find the tank and to visit enemies, enemy shots, tail joints or the boss, every one with its own nested loops and dynamic_cast tests. The replay margin search does this too, and even scans every layer for every kind. I want one shared way to find the tank and to visit the objects of a kind, used by all of these tools. The margins the search reports must stay exactly the same.

Today searchMargins, on each frame, finds the tank by walking kbHead[ZT_LAYER_TANK] with a dynamic_cast to ZTPlayer. It then walks every layer from 0 to kbLayerCount, casting each object to ZTGroundEnemy, ZTEShot or ZTTail, and calls near() with the right reach: 6 plus the radius for enemies and shots, and 14 for every tail joint but the first. The pilot, the model player's look() and the scoring code each carry their own copy of this walk. The pilot even has a private findTank. That duplication is the real problem, and the every-layer scan here is also wasteful.

I'll use the shared header's ztTank for the tank and ztEachObject with a fixed layer per kind: ground enemies in ZT_LAYER_GROUND, shots in ZT_LAYER_ENEMY_SHOTS, tails in ZT_LAYER_TANK. The pilot already reads only those layers, and its comment says each layer holds one kind, so I rely on that here as well. I still need to check that no ZTTail or ZTEShot is ever put on another layer, because a stray one would silently drop out of the margin. I could keep a generic all-layers visitor instead, but that would just move the waste into the helper.

The result does not depend on order, since c only ever takes a minimum. The one thing that does depend on order is the joint counter, which skips the first tail found. Once tails are visited only in the tank layer, in list order, "first" still means the joint right behind the tank, provided the tank layer lists them that way as before. I'll add a comment saying why that joint is skipped. A test should run searchMargins on a fixed replay and check that the closest and lost values for each field match the current output exactly.